When the record grid gets new rows from a reload, a click on a column header or a fresh parameterised query, the operator's saved column layout is lost. Widths, column order and hidden columns should stay exactly as the operator left them, so the screen doesn't reshuffle mid-work.

The existing round-trip test only checks the layout right after it is restored from settings. Anything that later rebuilds the model can undo it: ReloadGrid, a header sectionClicked, or ClearGrid followed by RunQuery and AddQueryParameter. One cause in RecordGridModel::setCaptions is that it emits headerDataChanged over 0..qMax(0, columnCount() - 1) even when there are no columns. That gives a range the model doesn't have. It fires during the clear/requery cycle and probably makes the header reset its sections. I'll emit only when columnCount() > 0 instead of clamping the range. With no columns there is no valid range to announce, and the header has nothing to update.

Other rebuild paths in the grid may also need a look, so I'll run the whole sequence in the test rather than one step. After reload, header click, clear and a new query on "userID > ?" with parameter 0, the test should expect one row. It should also expect column 0 at width 40, column 1 at 150, logical column 2 still at visual index 0, and column 3 still hidden. It runs for both sqlite and postgresql.